The bottom tab bar's Scanner and Library tabs reach a screen reader as plain buttons. Invoking one should select the tab just as a tap does, and the reader should announce it as a tab. Separately, full-width snack bars such as the "Saved to …" notice can cover the tab bar. They should appear above it, so the tabs stay visible and usable while a message is showing.

Right now makeTab builds a checkable QToolButton. It sets an accessible name and tooltip, and it sets setAutoExclusive(false), so selection is driven by the clicked connections that call selectTab(0) and selectTab(1). Assistive tech sees only a generic checkable button, and whether its Press action goes through the same clicked path is uncertain. The other widgets in this pass (the toggle switch, page rows, toolbar chips) get their roles from a shared accessibility kit helper, ui::setAccessibleRole. I'll use it here with QAccessible::PageTab rather than writing a one-off QAccessibleInterface for the tabs. The intent is that Press selects the tab exactly as a click does. I still need to confirm in the helper that Press emits clicked, because otherwise selectTab never runs.

For the snack bars, the shell builds the bar row and adds it to the column. It then asks m_ctx.snackBars to keepAbove(bar). That call is guarded because the context may lack a snack bar host, for example in tests. A test should check that the tab reports the PageTab role and that its Press action switches the selected tab. A second test should check that a full-width snack bar sits above the tab bar and does not overlap it.